The unit tests for loading settings check our own imitation of how Windows profile calls behave under Wine, not the real calls. Byte-order marks, duplicate sections and keys, quoted, hex, wrapped or garbage numbers are all modelled by hand in the test fake, and the settings corpus runs against that model. When the model is wrong, the tests still pass, and keeping it accurate is ongoing work. The fake should hold only the simple values the driver itself saves. Odd profile files belong in the tests that run under Wine. Tests that only check the fake should go.

Today the settings test file holds a small profile parser. `DecodeProfileBytes` reads UTF-16LE after FF FE, reads UTF-8 after EF BB BF, and otherwise takes one character per byte. `LoadProfileText` then copies Wine's section and key rules into `platform.settings`: names ignore case and surrounding blanks, the first section and the first key of a name win, and a header without its closing bracket is no header. Inside the recording platform, `ProfileInteger` copies how GetPrivateProfileIntW reads a value. It drops one pair of matching quotes, gives the default for an empty value, and looks at only the first 29 characters. It accepts a sign and a 0x, 0o or 0b prefix, wraps modulo 2^32, and stops at the first character that is not a digit. The `SettingsCorpusFile` tests run every file under tests/data/settings through this model and compare against `kCorpus`.

The trouble is that all of this checks our model against our own expectations. The expected outcomes, such as `wrapping_numbers.ini` giving 1661992959 or `negative_numbers.ini` giving INT32_MIN, come from the model's behaviour. If `ProfileInteger` or the section rules ever differ from what Wine really does, both sides of the comparison move together and the test cannot notice. The only trustworthy judge of how the profile calls read odd bytes and odd numbers is the real call, so the corpus checks belong in the tests that run under Wine.

I could keep the model and just add Wine checks beside it, but then we pay twice to maintain it, and a second, possibly divergent description of the profile format stays in the tree. Instead I am shrinking the fake. `ReadSetting` will parse the stored text with `std::stol` and cast the result to int32. The header comment will say that values are the signed decimal text a save writes, and that the real profile calls are tested under Wine. With the parser gone, `Trim`, `ReadBytes`, `CorpusDir`, `kCorpus` and the `Unread` helper all go too. So do their includes: filesystem, fstream, set, iterator, cmath, algorithm, and the headers for board reports, the calibration grid and the report handler. In the recording platform, `<algorithm>` goes and `<string>` comes in for `std::stol`.

The narrower fake has a sharper edge. `std::stol` throws on empty or non-numeric text, and the old code returned the default for an empty value. I need to make sure no remaining unit test stores such a value or expects the default from one. `SettingsFile` round-trips only what `WriteSetting` produced, so it should be fine, but the other users of `platform.settings` still need a look. The tests/data/settings corpus and the `VELNO_TEST_DATA_DIR` definition are probably now wanted only by the Wine-side tests. The build files need checking so the data goes to those tests and does not dangle.

Along the same lines, I am dropping other tests that mostly exercise the fake. `TimeStamp.SecondsAndMillisecondsComeFromTheClock` sets `nowMs` on the recording platform and reads back its own `ReadClock`, so it checks the fake's arithmetic. `ButtonActions.EveryActionIndex` sweeps indices -2 to 22 through `RunButtonAction`. It probably belongs with the Wine-run coverage too, though I should confirm that coverage exists before I let it go. `Automation` falls out of that file once the test is gone.

What must stay pinned in the unit tests is the round trip: a calibrated board saves and a fresh board reads the same values back. An uncalibrated board must still never save a calibration. Those rely only on decimal text written by the driver itself, which `std::stol` reads exactly.